When an update installs, copying the kit's files and checking each copy against its source can take a long time on large files, and the window stops responding meanwhile. The copy and the byte comparison should let the window's events keep running throughout.

Right now sameBytes reads both files in 1 << 16 byte chunks and compares them. It never yields to anything else. The same goes for FCOPY, which hands the copy to win::copy in one call. Exchange::stage runs both for every new file, so a big kit freezes the window. The library already has a Progress with busy(), and the comparison is already split into pieces, so the natural fix is to call busy() after each piece. I'll add it as an optional pointer defaulting to nullptr, which leaves existing callers of sameBytes untouched. The header has to include the progress header.

I'll also set the comparison chunk to win::kCopyPiece so that comparing and copying report at the same step. FCOPY gets an overload taking Progress&, and win::copy gets a variant with a per-piece callback. A test should check that busy() fires once per piece, that the results for equal, different and unequal-sized files are the same with and without progress, and that a null progress still works.